The geo selection entry point checks and assembles its power settings by hand. It repeats the alpha and target_power range checks, works out the weight-bound limits inline, and copies each field into the config one at a time. The other power entry points go through shared checked builders. As a result, the validation rules and error messages for selection can quietly drift from the other entry points. The goal is for geo_select to validate the window, levels and weight bounds exactly as the rest of the module does, with the same messages and results.

Today checked_settings builds a geo::PowerSettings from checked_window and set_checked_bounds. Between those calls it runs check_unit_interval on alpha and target_power, and it assigns them to s at the end. py_geo_select takes none of that path. It calls check_panel and check_geo_window itself and repeats both unit-interval checks. It computes the fewest-donors count from exact_size or max_treated, using zero when the largest treated set is not smaller than n, and checks max_weight against that count. It checks the min/max pair against n − 1 donors. Then it fills config.power field by field from the raw arguments and pre. Any change to how the window or levels are validated has to be made twice.

I plan a small set_checked_levels helper that checks alpha and target_power and stores them into the settings. Both checked_settings and py_geo_select will use it. For selection I also plan a set_checked_search_bounds(s, n, largest, min, max). It keeps the existing reasoning: the largest treated set leaves the fewest donors, which bounds max_weight, and a single treated market leaves the most, which bounds min_weight. It also writes the bounds into s. I can't simply reuse set_checked_bounds, because that one takes a fixed n_treated. Selection has to check across the whole range of candidate sizes. py_geo_select can then start from checked_window(a.y, test_len, min_pre, lookback) and assign config.power = s in one go.

Error order should stay the same. In both places the level checks still run after the window checks and before the bound checks, and selection's target_lift, max_treated and include checks stay where they are. check_panel is probably called twice now, once for n and once inside checked_window. That is harmless but worth confirming. I also need to confirm that checked_window sets min_pre to the resolved pre value as the manual code did, and that it sets lookback. The helper must keep the zero-donor case when exact_size or max_treated reaches n.

Tests should pin down the following. geo_select rejects out-of-range alpha and target_power with the same messages as the power entry points. It rejects a max_weight that is infeasible for the largest allowed treated set and a min_weight that is infeasible for n − 1 donors. For valid input, the selection result does not change, including test_len, min_pre, lookback and the weight bounds that reach config.power.